The combo text store has three gaps that can lose or misplace texts. A very large text, around 2 MB, must survive its own save and every later run's save intact. A first save that fails, for example on a full disk, must not leave an empty or partial file behind, and the next save must create the file whole. When the store file is a symbolic link, the link must stay: a link into the data folder should have its target updated, and a link leading out of it should be refused, with an error naming the link and nothing written outside.

The store loads a plant's file (W1.werk under the data folder), lets a run prepend texts under keys, and saves by merging with what the file holds at save time. The existing tests cover small lines, merging between two programs, and two processes creating the file at once. Nothing pins down behaviour for large content, a failed first creation, or a symlinked file. The shared text-file layer is changing at the same time. Its reader reuses a per-thread buffer, gives that buffer back once it held more than 1 MiB, and saves through links only when the target lies inside the data folder. The store probably reads and writes through that layer, so I want its own guarantees on top of it.

For large texts, the risk is that a later run's load or merge-save truncates or mangles a value read through the reused buffer. The test writes a 2 MB value under K in one store and saves. Two more stores then each load, prepend a short value under L, and save. A final load must return the full 2 MB under K and "b|a" under L, which also checks the newest-first order across runs. A value of this size sits well above the 1 MiB buffer threshold, so the case crosses it.

For the first save, the file does not exist yet, so Load reports false and Save has to create it. If creation opens the real path directly and the write then fails, an empty or partial W1.werk stays behind, and the next run would read that as the file's content. I need to check how the create path handles this. Creation has to go through the same all-or-nothing route as an overwrite, so the file exists with its content or not at all. I use two FailingWriter setups. One fails partway through, like a full disk. The other fails at a different point, where I expect creation itself to fail. I should confirm the exact meaning of the constructor arguments before relying on them. After each failure the test checks fs::symlink_status, so even a stray dangling link counts as something left behind. A normal Save afterwards must then produce exactly "[A][x]\r\n".

For links, an atomic write that renames a temporary over the path would replace the link with a plain file. The link would be lost, and so would the shared target's update. The store should resolve the link and write its target in place of the link, and accept this only when the target lies inside the data folder. A target outside must make Save fail, leave the outside file unchanged, keep the link, and name the link path in the error so the user can find it. The address file gets the same test, so the rule should sit in the shared save path and not in the store alone.

The symlink test loops over a target inside the data folder and one in a separate temp folder. It rewrites the target and recreates the link each round, and expects "[A][neu|alt]\r\n" inside and the untouched "[A][alt]\r\n" outside. Chains of links, links to nothing and links to folders are left to the text-file tests.